A few late-download paths are not pinned down. A cancel that lands as update.tmp is being closed after the last byte has no case. Nothing checks that a cancel during a wait to reconnect ends that wait at once instead of sleeping on. The resume record's length field has no case for a value just past 32 bits that would wrap round to 1, and such a record must be refused. Reading update.part also carries a separate "file too long" test that the parser already covers. These gaps should be closed so that cancel and resume stay predictable.

Today read_resume_record refuses a file in two ways. It checks that update.part exists and that plat_read_file_start succeeds. Separately, it returns false whenever the read fills the whole kRecordFileSize buffer. The comment on kRecordFileSize explains why: a whole record is under 900 bytes, so a file that fills 1024 bytes is too long to be one. That separate check is redundant. A longer file is cut at the buffer's end, which lands inside a line, and parse_resume_record refuses text that stops mid-line. I want read_resume_record to be a plain chain of exists, read start and parse, with a short comment saying the parser is what rejects an over-long file. The kRecordFileSize comment then only needs to say the buffer has room for the longest record and more.

Because of that, the test that appends 1024 '#' characters to a whole record and expects read_resume_record to fail is tied to the length-equals-buffer check I am dropping. I will remove it rather than keep a case that describes the old mechanism. The behaviour it guarded still holds through the parser, but I should confirm the parser refuses text cut inside a line. In the same table I want a length of 4294967297 expected as refused, next to the existing 4294967295 (taken) and 4294967296 (refused) cases. A value that wraps to 1 in 32 bits is the nasty one: if the overflow check only compared against zero, or parsed into a narrower type, it would come back as a small, plausible length. Whether the parser already handles this needs a look when I run the case.

For the cancel test, I will add a case that cancels at the first "close file", when update.tmp is closed after the last byte. This is a point between the final read and the checksum where a late cancel could slip through and leave update.tmp or update.part behind. I also want each case to say how long the worker actually waited. I will sum waits() and compare it with a per-case waited_ms: zero for every case except the reconnect one, which expects 300. That sum is what shows a cancel cuts the wait short instead of letting it run out.

In OnlyARecordOfThisOfferIsGoneOnWith, I will call use_checksum(kBody) inside the loop. With a checksum, the bytes could carry on from any address, so only the record decides whether the partial download is kept. That keeps the test about the record and not about the address. The "no update.tmp" case does not fit this setup, so I will take it out. Whether that situation is covered elsewhere still needs a look.

What the tests should pin: a cancel as update.tmp closes leaves neither update.tmp nor update.part and shows no "end dialog 2". The total wait matches waited_ms, so a cancel during a reconnect wait returns promptly. A length that would wrap to 1 is refused. Records that are cut short are still refused.